The reduce command's source does not pass the project's formatting check: one line of the help summary runs past the column limit, the long ReducePicture call is wrapped in a style the formatter rejects, and the ternary inside the per-picture work lambda is misindented. I want the file to pass the formatter cleanly before the command is offered to users, without any change to its behaviour or to the help text it prints.

The summary for ReduceSpec is built from adjacent string literals, one per printed line. The literal that mentions "Export GIF..." and "Export PNG..." is too long for the column limit. I can end it after "the colour " and start a new literal with "table\n". The compiler joins adjacent literals, so the printed summary stays byte-for-byte the same. The one trap is the space: it has to stay at the end of the first piece, or the output will read "colourtable". I'm not rewording the prose to make it shorter, because the summary deliberately matches what the export menus do.

In Encode, the call to ReducePicture currently breaks right after the opening parenthesis and uses a hanging indent. The formatter wants the break after the "=" instead, with the arguments aligned under the first one. In RunReduce, the "?" and ":" branches of the assignment to failures[size_t(i)] need to line up with the new continuation column. None of these moves change any tokens. The measure command's spec and its ResultInput initialiser get the same treatment, so the formatting check passes across the new commands together.

For verification, I'll check that the formatter reports no changes in this file, and that reduce's help output is identical to what it printed before, with the colour table sentence intact and a single space between "colour" and "table". Encoding to GIF, PNG and BMP doesn't need new tests, since no logic is being touched.